The game-run test fixture learns which sounds played and which tunes were called from process-wide headless records. Those records are not tied to one replay session. To turn a played sound back into a slot, the fixture also has to match sound numbers against the loaded audio. I want the fixture to read sounds and tunes from the session's own log, so each session reports only what it did and the slot numbers match what the session itself names. Tests should then be able to restart a session partway through and still get clean answers.

Right now `sounds_played` walks `headless::sound_records()` from `sounds_seen`, skips anything that is not a play, and maps each sound back to a slot. It does this by comparing `headless::sound_number` against all eight `audio.sounds`, and falls back to -1 when nothing matches. `tune_count` and `tune_call_since` index into `headless::tune_calls()`. All of this is global state outside the session, so it does not follow a session through `replay_finish` and `replay_start`. The reverse mapping is also indirect.

I'll turn on `options.log` in `start` and scan `session.log`. For sounds I search for ": sound " from `sounds_seen`, read the slot with `atoi` just past that marker, and then set `sounds_seen` to the log size so the next call starts after everything already consumed. `tune_count` becomes a position in the log rather than a count. `tune_call_since` then looks for each ": tune " entry after that mark and checks `text` only within that entry's line. The catch is that comparing two `tune_count()` values now means nothing at all was logged in between, not just no tune calls. That is probably stricter than the player_keys test that compares against `tunes_from` intends, so that test still needs a look.

This also lets the player_keys tests fold the Shift-and-Space cases into one test that restarts the session with the same options. Since `sounds_seen` survives a restart, I should check what happens to `session.log` across `replay_finish` and `replay_start`. A test should pin down that Space at the last message logs exactly one play of slot 6 and a tune naming bgm02.mid.